With local accounts, nothing tracks whether a signed-in user has proved their e-mail address, and nothing lets them ask for verification. The Firebase backend can report verified addresses, so local accounts should match it. Each local account should carry a verified flag that the current user exposes. A verification request should leave a message in the outbox saying how to confirm. The data folder's owner should be able to mark an address as verified from the command line.

Today LocalAccounts builds the current AuthUser from uid, email and display name in two places, restoreSession and startSession. Neither place has a verification state to give, because Account holds no such field and accountByUid does not read one. AuthUser is gaining an emailVerified member, and the accounts interface is gaining sendEmailVerification, so this class has to supply both. I'll add emailVerified to Account, defaulting to false, read it from an email_verified column in accountByUid, and route both session paths through one static userOf so the flag can't drift between them. The accounts table probably needs a migration to add that column, and I still need to check the store's schema setup.

For sending, I'd rather not copy the reset-message code. I'll factor the outbox file naming out of writeResetMessage into outboxPath, which takes a kind prefix ("reset" or "verify") and keeps the numeric suffix for name clashes. Then writeVerificationMessage reuses it. Confirmation is markEmailVerified(email), like setPassword: an administrator command that fails with user-not-found for an unknown e-mail. Tests should check that a new account starts unverified, that a verify file appears in the outbox, and that after marking, a fresh sign-in or restore reports the address as verified.